The front end has no separate caption area; a caption the update engine shows is not captured anywhere. The test harness should record each caption, so tests can check what the operator saw. The console front end should print captions visibly to the operator.

Right now RecordingFrontEnd builds its FrontEnd from log, prompt and pump only. The engine now expects a CaptionArea as a fourth piece of FrontEnd, so the harness won't compile until it supplies one. Tests need the captions too. The harness already records screen lines and prompt calls into the shared Transcript, so I'll add a RecordingCaptions fake that appends "Caption: <text>" to transcript events. It also keeps the latest text in a public `text` member, which lets a test ask what the area shows right now without scanning the transcript. I'm not reusing RecordingScreen, because that would mix captions into log output and hide which channel the engine used.

The member has to be declared before `front`, and the initializer list should follow declaration order, since `front` binds references to it. I'll put one member per line to keep that clear. The console side gets a matching TerminalCaptions that prints each line after "** "; the console wiring that hands it to FrontEnd probably still needs updating as well. A test should check that one caption yields exactly one transcript event and updates `text`, and that a second caption replaces `text`.